The server bounds header, idle and body waits separately, but nothing limits a whole request's total time or the memory that all bodies in flight hold together. Without an API key it also answers to any Host name. These need operator-set bounds.

ServeArgs today carries header_timeout, idle_timeout, body_timeout and max_connections, so a client can trickle a body as long as each read lands inside body_timeout. Many large bodies at once are capped only by the connection count, not by bytes. I want a per-request deadline measured from the first byte: request_timeout (default 60) plus the body length at body_min_rate (default 32768) bytes per second. A single fixed deadline would penalise large uploads unfairly. I also want max_body_memory (default 268435456) as one shared byte budget, and allowed_hosts for keyless mode, with a comment saying who it applies to.

All three numbers go through the existing zero-value check in finish_serve_args. They map into the server limits, and the deadline itself lives in the server. Tests should pin down the deadline arithmetic, the 408 for a body that misses it, the 503 with Retry-After once the budget is full, the rejection of zero values, and host matching that includes bracketed IPv6 addresses and the * wildcard.